The browser editor reads JSON imports through its own emscripten-only reader, and it repeats the import steps that the desktop tools share: parse, override the band, then apply. The two paths can drift apart, and the JSON reading logic cannot be reused or tested outside the browser build. Both should run one shared import routine, with only the raw JSON parsing differing per platform.

In WebEditor's import, the `run` lambda builds an ImportReport by hand. It calls ParseJsonText or ParseCsv depending on `kind`, copies `chosen.band` over the patch when one is given, and calls ApplyImport only if the report is ok. The desktop command line and DocumentCommands already go through an ImportText / ImportIntoEditor helper, but that helper sits under qt/, and the JSON reading here walks emscripten `val` objects directly, with its own key sorting and type checks. So the logic is duplicated, and the browser version is tied to the JS engine.

I'm moving the JSON reader into exchange/ and making it work on a platform-neutral JsonValue built by a parser object that each host supplies. The browser passes a BrowserJsonParser, which probably wraps the JSON.parse hook. The Qt side passes QtJsonParser. ImportText moves into exchange/ and takes the parser as a parameter, so the lambda shrinks to a single call. The Qt callers and ReadUnitsJson pick up the extra argument as well. The report order matters: the old browser reader sorted keys to match the desktop, and I still need to check that the parsers sort keys so reports keep reading the same on both. Tests should pin down three things: a syntax error yields the localised bad-JSON message, a non-object root is reported as a wrong type, and a chosen band overrides the file's band.